The network runtime only handles IPv4. Name lookups return bare IPv4 numbers, so a host that has only IPv6 addresses cannot be reached. An IPv6 literal such as "::1" is not accepted as a host. A name with addresses in both families is handled no better. The resolver should return addresses of both families, and it should accept IPv6 literals. When a host has both families, the order of attempts should move between them. Then, if the first family's address is broken, the other family is tried on the second attempt and not only after every address of the first family has failed.

Today the resolver hook that tests install through cpSetResolverForTesting fills a std::vector<uint32_t>. cpResolveHostAll hands back that vector, and cpResolveHost hands back its first element as a uint32_t. On the socket side, SockGetLocalAddress fills a SOCKADDR_V4. The address type used everywhere else, cpADDRESS, is built from an IPv4 number and a port. None of these types can hold an IPv6 address, so the system resolver has nowhere to put one, even when the machine can answer a name in both families.

Adding a separate IPv6 path next to the current one would spread the same problem into every caller. I would rather widen the types that already exist. The resolver will deal in cpADDRESS, which gains a v6 flag and a 16-byte ip6 field. It keeps the ip field, so cpADDRESS{ip, 0} still describes an IPv4 address, and the IPv4 tests only need to read .ip. The platform's local-address struct becomes SOCKADDR_IP and can carry either family. I also want cpAddressText, which turns an address into its text form, so tests can compare lists of addresses as strings without comparing raw bytes.

The order of the addresses is the part that affects behaviour. If I keep the resolver's order as it is, a host that answers with two broken IPv6 addresses before its IPv4 ones uses up every IPv6 attempt before it reaches a working address. So cpResolveHostAll will take its starting family from the first answer and then alternate families. Within each family the addresses keep the resolver's order. When one family runs out, the rest of the other family follows in its own order. A list with only one family, or with a single address, stays as it was.

The edge cases go into one table-driven test with a stub resolver that parses text addresses. IPv6, IPv6, IPv4, IPv4 becomes IPv6, IPv4, IPv6, IPv4. IPv4 followed by three IPv6 addresses keeps its order, because the single IPv4 address is used up after the first step. Two IPv4 addresses stay as they are, and a lone "::1" stays as it is. The existing ScriptedResolver case must still return its two IPv4 addresses in the resolver's order. It must also still fail with 0x80200000 for an unknown name, an empty name or a null name.

The system resolver needs its own tests. "::1" must resolve with v6 set and must print back as "::1". "127.0.0.1" must still resolve with v6 clear and equal the loopback constant. The accept test must still report the peer's port in host order while it reads through SOCKADDR_IP, and the datagram test must compile against the renamed struct.

Changing the hook's signature breaks every fake resolver in the project. The fakes in the HTTP client layer tests and in the live downloader tests have to move to std::vector<cpADDRESS>. Those suites are also the right place to check that a bracketed IPv6 URL connects and sends a bracketed Host line. They should also check that a refused address falls through to the other family. The URL parser probably needs to learn about brackets as well. I still need to look at the other callers of cpResolveHost that expect a uint32_t.